The dictionary load/save code no longer matches the project's clang-format style. Running the formatter over it would rewrite several wrapped lines, so any unrelated edit to this file picks up formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour or in the error messages it reports.

In readField the field check breaks after the name comparison and again after the fieldtype comparison, even though the first two comparisons fit on one line under the current configuration. In SaveDictionaryFile, both throw statements (one when QSaveFile cannot open the path, one when the XML writer has an error or commit fails) put the whole QStringLiteral with its .arg call on a continuation line. The formatter now packs more onto each line, so it joins the name and fieldtype comparisons and leaves the WIDTH comparison on its own line. For the throws, it keeps the message literal on the throw line and moves .arg(path, file.errorString()) to an aligned continuation line. The same reformatting probably applies to the other sources being touched.

I run the formatter instead of adjusting the wrapping by hand, because hand edits would drift from its output again. Nothing semantic changes. The three conditions in readField and their order stay the same. The fail message stays the same. Both InputError texts keep the same wording and arguments. No new test is needed. What matters is that a second formatter pass leaves the file unchanged and that the existing dictionary load and save tests still pass.